Today a logout's save request makes the application object close the main window, even though the user may still cancel the logout, so the program quits anyway. Programs need a way to react to termination signals and to the session-save request separately. A program that can save without closing should be able to just save and stay running.

Right now CWinApp handles the two events in two places. OnTerminationSignal drains the signal pipe and posts WM_CLOSE to m_pMainWnd. The commitDataRequest lambda sends WM_CLOSE directly. Neither can be overridden, so the blotter has worked around them with its own session watcher. The fix is to pull each reaction into a protected virtual. OnEndSession keeps the posted WM_CLOSE as its default, and OnSaveSession keeps the synchronous SendMessage. The defaults stay exactly as they are. The signal path keeps draining the pipe first and then calls OnEndSession. Both defaults still check m_pMainWnd for null.

CBlotterApp then becomes a CWinApp subclass. Its OnSaveSession only saves the portfolio. Its OnEndSession closes the window and rejects any other visible dialog, so a nested loop can't keep the program alive. The SIGTERM window test should build a minimal CWinApp, point m_pMainWnd at the dialog, install the handlers, raise SIGTERM, and check that the window closes, the saved price reads back, and the tray icon is gone. The old per-test restore of SIG_DFL comes out of that test. I still need to check that teardown resets those signals, probably in RemoveTerminationHandlers.